The history listing writes texts that came from outside (registries, servers, the settings file) straight to stdout. A name containing escape codes or line breaks can move the cursor, retitle the terminal or forge extra rows. In CSV, a cell starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. History output should show such texts rather than obey them in every format, while numbers and CSV piped to a file stay as they are.

Right now `Out` writes every finished line with a bare `fwrite`. Text rows are joined with two spaces and a '\n'. CSV passes every cell, numbers included, through `CsvField`. JSON uses `dump` with the replace error handler, which only covers invalid UTF-8. The text form is the program's own summary, not a byte-exact record, so I'll send it through `WriteShown`, which shows controls wherever the output goes. I'll write the line without its '\n' and add the newline with `fputc`, so the break isn't turned into a shown character. That path returns early, so it has to bump `rows_` itself. The common tail after the switch probably did that before.

CSV and JSON go through `Out`, which becomes `WriteUtf8`: bytes as they are to a pipe, controls shown on a terminal. JSON switches to `Json::JsonText`, which the facts printer also starts using. It probably escapes controls, but that needs a check. `CsvField` now prefixes an apostrophe to cells starting with = + - @, tab or CR, so a negative number would come out as '-5. That's why I'll call it only for `Text` and `Utf8Text` cells and write other kinds plain. Tests should pin down that a negative number stays unquoted, that a text cell starting with "=" gets the apostrophe, and that a control character in a text row is shown while each row still ends in a real newline.